Toggling Edit Text on and off without typing anything, or pressing an editor's Apply without changing anything, still marks the project as unsaved. Save then shows as a button and closing asks about changes, though the file already matches. Edits that leave the state byte-for-byte unchanged should not count as unsaved changes.

Right now event_queue calls the event_queued hook for every edit it records. Start-up points that hook at the project's change mark, so any recorded step counts as an unsaved change. That includes a step whose old and new blobs are identical, which leaves the project dirty for no reason. I'll keep recording such steps as undoable, since an Apply without a change is still a step. But event_queue should not fire the hook when the copied old and new blobs are both present and match in size and content. Blobs where either side is null, such as a selection made with none before or a swap with no blobs, still count as changes. For Edit Text on and off, project_textedit should compare the layer blob with project_prevstate and not queue anything at all, so it adds no undo step either.

Tests: the event hook cases need explicit old and new buffers covering a changed blob, a blob one byte longer, the same bytes, one side null, no blobs, and refused types. A further test should check that a text-mode round trip leaves event_end unchanged and project_saved set. The header comment on event_queued needs updating too.